Today any document whose trailer names an /Encrypt entry is refused by the structure reader as "the document is encrypted". That includes documents whose encryption leaves everything this reader touches in the clear: ones that encrypt only embedded files, or only stream data. Those documents should be read rather than refused. A document should still be refused when its strings are encrypted. It should also be refused when encrypted stream data hides objects the reader needs, as it does with object streams.

Right now the constructor rejects the document as soon as the trailer's /Encrypt is anything but null. It does this after reading the cross-reference sections, but before checking /Size. The reader never decrypts anything, but it also has no need to for documents whose encryption leaves strings plain. The objects it parses, the trailer and the cross-reference entries are all read as written. The one exception is an object stream when stream data is encrypted, because then the compressed objects inside it cannot be parsed. So I want to classify /Encrypt with the shared EncryptionOf helper and act on the result. For none or embedded-only, carry on. For streams-only, refuse only if some entry in entries_ is Kind::Compressed. For anything that encrypts strings, refuse as before.

To get a handle EncryptionOf accepts, I wrap the trailer in a ValueHandle, which means including ObjectHandle.h. I run the check after the /Size check, because by then entries_ is fully read. Other code probably needs the same rule: the QPDF-side reading, which has to decide when no password is needed. The tests should pin down four cases: embedded-only reads, streams-only without object streams reads, streams-only with a compressed entry is refused with its own message, and a string-encrypting dictionary is still refused.